When another program holds Brin23's target file open on Windows (a stuck antivirus, or a spreadsheet holding a Tavlet report), the tools fail with only "Error opening" and no reason. Users need to be told the file is open elsewhere and to close it first, in English and French. The target must also come through whole, with its backup kept and no leftover temporary file.

Today `output_file_error` builds only the generic "Output file : name/Error opening" text, or its French form, so a sharing or lock refusal reads the same as any other failure. I want one predicate in the file layer, `file_held_by_another_program`, that reports whether the last failed file step was a Windows sharing or lock violation and is never true on POSIX. `output_file_error` then appends a localized "close it first" line. Doing it there rather than in each caller gives every tool the hint, and the text stays exactly as before when no program holds the file. The predicate has to cover the step that puts the new file in the old one's place, not just opening. An antivirus-style hold leaves the file readable and writable but refuses the replace, so an open-only check would miss it.

For Brin23 the test holds the target with a background helper run under Wine, the `hold_file` program in "replace" mode. It waits for held.txt, runs Brin23 and expects exit 1, then releases the hold. It should pin the exact dialog line, an unchanged target, a `controls.ini_00000.bak` equal to the old contents, and no `.new` file left behind. The test comment says Brin23 tries again for a while before stopping; I still need to check that the retry and the cleanup of `.new` really happen on this path. The test skips on non-Windows targets.